When the node's RPC calls fail during quote-and-simulate, the endpoint passes the RPC client's own error straight through to the caller. That can expose details about the node. Failures from the balance lookups and from the simulation call should come back as a generic RPC client error, with a 500 status, and should not name the node.

In quote_and_simulate, each of the three RPC calls hands its error straight to fail(). These are get_balance for the wallet, get_balance for the wrapped-SOL account when native output is involved, and simulate_transaction. The error moves through untouched, so whatever text the RPC client produced reaches the HTTP response, node details and all. The fix is to map every one of these errors through solana::rpc::convert_rpc_error before it goes to fail(). I pass the error by reference rather than moving it, since I only convert it. I want all three sites to behave the same, including the wrapped-balance path that only runs when token_balance is set. I could redact the message inside fail() instead, but that would also reach errors that are not RPC errors. Converting where the RPC call happens keeps the mapping in one shared helper, which other handlers can use too. I still need to check that convert_rpc_error gives the status and message the tests expect.

One test should inject an HTTP 503 on simulateTransaction. It should expect a 500 with exactly {"error":"RPC client error"}. A second test should cover the native-output path. It sets up a wallet and its wrapped-SOL account, then checks that the measured change counts both accounts' lamports before the swap. It also checks that the simulation watches the wallet address.